The menu still accepts an event dispatcher and, on every key press except Escape, runs whatever window operations that dispatcher holds for key presses. This path appears unused and makes key handling harder to follow. The menu should answer only its own control and item keys.

Today Menu has a second constructor taking a facade::EventDispatcher. It delegates to the window-only constructor and copies the dispatcher's window operations into windowOperations. HandleKey then looks up events::KeyPressed in that table and runs those operations through facade::RunAll on every key except Escape, before it checks controlKeys. I think nothing depends on this any more, so I will remove the constructor, its declaration and the OperationTable member. The lookup in HandleKey goes too, which leaves Escape, then the control keys, then the item keys.

I prefer deleting the path to leaving it idle because a member that is always empty still suggests a behaviour the menu no longer has. I still need to search the project for any caller that passes a dispatcher and move it to the explicit Menu(window) constructor. A test should check that Escape still returns true and that pressing a control key or item key runs only its mapped operation.